When back times are switched to clock times, the Back column keeps its usual width, and a time of day such as "17:30:30" or "6:03:35 PM" does not fit. The column should widen for clock times and return to its usual width afterwards. The window's columns should still fill the same total width, and this should hold for 24-hour and 12-hour locales.

Today OnAir::setBackAsClock only flips m_backAsClock and re-adds the show. The grid keeps the Back width from RundownColumns::info, 60 in the run test, which is too narrow for a time of day. I'll set the width in setBackAsClock: 74 for "18:03:35", 96 when Live::ClockForm says the locale uses 12-hour time, and the info width when switching off. When switching on I only widen if the column is narrower, so a user's wider column stays. When switching off I restore the usual width. I emit a new backFormChanged signal from the document so the window can react.

Once the Back column grows, the columns no longer add up to the window's width. Window1 should clear m_ruleSize and re-run applyResizeRule, which probably takes the room from Slug and Writer. Doing that in the window keeps OnAir free of layout policy. The tests should check that the Back cell reads as a clock time, the width is at least 74 and returns to 60, and the sum of the column widths stays the same after toggling on and off.